Every record-maintenance screen (clients, items, users and others) currently repeats the same eleven navigation, edit and delete SQL statements, differing only in table name and key column. Each screen also hand-copies each column into and out of its widgets, writes its own duplicate-name check, and writes its own "related records exist" delete check. This repetition is error-prone and makes each new screen long. A screen should be able to state its table, key column, which widget maps to which column, its delete-blocking checks and its duplicate-name message, and get the standard behaviour without restating it. Screen behaviour and messages must not change.

Today the shared record screen reads everything from a RecordScreenConfig. That includes a fully populated RecordScreenSql and a flat list of field widgets. The fields list is used only for tab order, locking, unlocking and clearing. Each subclass supplies showRecord and writeRecord to move values between the recordset and the widgets. Each subclass also supplies cansave, which calls the helper nameInUse(countSql, typed) with its own "select count(*) ... where Name='%1'" string. deleteClicked calls dependenciesAllowDelete, which each screen probably implements to run its own count queries. In Clients, item and users, the SQL block is the same text with the table name and key column substituted.

The main step is to let the config name the table and key column, and build the statements from those. I'll add a static RecordScreenSql::standard(table, keyColumn) that produces exactly the strings the screens spell out today, spacing and casing included, so behaviour doesn't drift. If keyColumn is empty, rowByKey stays empty; the users screen does not rely on that, since it sets UserName as its key column. A plain replacement would break any screen with a custom statement, such as a join or a filtered first row. So I'll add over(defaults), which keeps every non-empty statement the screen sets and fills the rest from the defaults. configure applies this only when table is set, so screens not yet migrated still pass a complete sql block unchanged. Iterating over pointers-to-members keeps the merge to a single list of the eleven fields.

For the column copying, fields become RecordField entries holding a widget plus an optional column name. Widgets without a column, such as the formatted price and the spare-parts check on the item screen, stay in the list for tab order and locking, while their owning screen still handles them in showRecord. display calls showColumns before showRecord, so a subclass override still runs last and can adjust. On save, writeColumns fills the mapped columns, stamps creationDateColumn with today's date in Dates::kDisplayFormat on new rows, then calls writeRecord for anything custom. The dropApostrophes flag reproduces the screens that stored SqlText::typed text rather than the trimmed text. The item screen no longer needs dates.h because the shared code now stamps the creation date.

Duplicate names and delete blocking follow the same pattern. cansave moves into the shared class: it runs a new validate() hook, then, for new rows with a duplicateNameMessage, builds the count query from table and keyColumn. It adds a comment that the engine compares names case-insensitively. deleteGuards is a list of count query plus message. deleteGuardsAllow runs all of them and shows each failing message, not only the first, to match the item screen's two separate checks that share one message. referencedElsewhere offers a silent yes or no for callers that only need the answer.

The fallout is that every subclass must rename cansave to validate and drop its duplicate-name branch. Each must replace dependenciesAllowDelete with guards, and must convert its fields list to RecordField. I need to check that RecordField converts implicitly from a bare widget pointer, since the item screen's list mixes both forms. Any screen I don't migrate must keep compiling.

Tests should confirm that standard("Clients","CompanyName") yields strings byte-for-byte equal to the old Clients constants. They should check that over keeps a custom statement and fills the empty ones, and that an empty key column leaves rowByKey empty. Saving a new record should stamp the creation date, while editing should not. Two failing guards should produce two messages and block the delete. A new record whose name differs from an existing one only in case should still be refused.